Each generation of the user record's save writes its list tables (GES, satellites, cockpit directory, LES, PSID) with its own hand-written loop. Column positions, field widths and the values that fill unused elements are restated in every copy, apart from the load checks that already share them. Any fix to a column has to be made in several places and can drift between generations. I want each list column's layout and fill stated once and used by every generation's save. Saved records and refusal messages must stay exactly as they are today.

Today the shared header only covers the load direction: the checks a stored value must pass and the "***" line it gets when it fails. The save direction is copied per generation. In the generation 8 file, Write_GES_Table and Write_Sat_Table loop over their entries, cut characters out of each line with Column_Number and mid, and store them. Elements past the last line get FILL_SAT_ID, FILL_GES_ID, FILL_GES_PREF and a dash-filled name. The file also keeps its own SAT_NAME_WIDTH, DIR_NAME_WIDTH and DIR_NUMBER_WIDTH. Generation 14's Save_GES repeats the same positions (16 to 29 for the name, 1 to 2 and 6 to 8 for the IDs) and the same fills, and Save_Satellites writes the fill of an unused satellite element by hand.

What genuinely differs between generations is how a number column is read and refused, not where it sits. Generation 8 goes through Put_Number and Column_Number. Generation 14 uses Octal_To_Whole, Hex_To_Whole, Text_To_Byte and Text_To_Int16, naming a field in the refusal. So I describe a column by what is shared: its kind, its first and last characters counted from 1, its base, its text width and its fill. I pair that with a pointer to the member of the generation's field-id struct that names the field. Text, fixed-text and "Yes" flag columns are written by one shared function, and fills by another. Number columns go through a callable the generation passes in. I prefer this to one shared number parser because that would force one generation's refusal behaviour on the other. A virtual interface per generation would be heavier than a lambda. Each table becomes a constexpr array: GES, satellite (generations 8 and 11), LES, PSID and directory, whose protected flag is a "Yes" at the line's end with no characters of its own.

Generation 14 needs a number reader that matches what it did. For base 8 and 16 I bound the value by the field's width, 0xFF for a one-byte field and 0xFFFF otherwise. For decimal I use Text_To_Byte or Text_To_Int16. The old GES code used a bound of 255 and Text_To_Byte, so the new code matches only if those GES fields are one byte wide. That still needs a look. Checking the line count stays with the caller: generation 8 keeps Check_Line_Count with the table's name, and generation 14 already limits lines through List_Lines.

There are edge cases. A line shorter than a column gives mid a short or empty string, which the text makers pad as before. Directory entries start at a category's first element, so the writer takes a starting element separately from the count, and only the whole-table form stores lines.size() into the count field. The text fill uses Make_Phone_Field for fixed text too. I have to confirm the old directory code filled unused names and numbers with dashes of the same width and not with Make_Fixed_String. Generation 14's satellite line carries more than two columns and stays read whole; only its fill is shared.

Alongside this, Save_Cabin_Slots gets declared in the header next to Load_Cabin_Slots. Its comment says elements 0, 1, 20 and 21 have no box and hold 18 minus signs, and the other file gains CABIN_NUMBER_LENGTH of 18. GES_Fields_V14, Sat_Fields_V8 and Sat_Fields_V14 supply the field ids.

Tests should save full, partial and empty lists for each table in every generation and compare the records byte for byte with the current output. That covers both the counts and the filled elements. They should cover a directory entry with and without "Yes", and directory categories after the first. Refusals should still happen with the same message text, including generation 14 octal and hex values at and just past 0xFF and 0xFFFF.